When the plugin runs as a standalone application and crashes, nothing is captured, so we are left with no useful information to diagnose the failure. Standalone builds should record crash details at process level. Plugin builds hosted in a DAW should keep leaving crash handling to the host.

The Tarnwick constructor logs kNumParams and kMaxScriptLength. It then uses a static std::once_flag with std::call_once to log the MIDI stack once per process. When the standalone app crashes, nothing of ours records it. The constructor already receives an InstanceInfo, and info.standalone tells me whether we own the process. I want to install a crash handler only in that case. Inside a host, a process-wide handler from a plugin could override or interfere with the host's own, so I leave those builds alone.

The constructor can run more than once per process, for example if the standalone recreates the instance. I could wrap the install in another call_once like the MIDI logging. I'd rather have InstallAppCrashHandler itself be idempotent, so any other caller is covered too, and a short comment at the call site will say so. I still need to write that function and its header. A test should check that repeated calls install the handler only once, and that non-standalone instances never install it.